Opening files for reading behaves differently across the program. A covariance matrix path that names something other than a regular file, such as a folder, can probably still count as opened, so the dialog switches into matrix input and clears its raw-data state for nothing. The open-failure messages also never name the file or give the cause. Every reader, including this one, should accept only regular files and report failures the same way.

`ReadCovarianceMatrixFile` probes the path with a binary `std::ifstream`. If the probe opens, it commits to matrix input: `m_dispersionMatrix` becomes 4, the factor-score, person-fit, raw-data and missing-value flags are cleared, `m_caseNumbers` is emptied, and the row counts are set to `m_analysedSampleSize`. Only after that does it close the probe and call `::ReadCovarianceFile`. The trouble is that `is_open` probably succeeds on some names that hold no readable data, a directory for example. In that case the dialog state is reset and the read that follows can only fail. The readers elsewhere are moving to `InputFile` from platform/file_access.h, which opens only a regular file and keeps the cause of a failure. I'll use it here too, so the probe and `ReadCovarianceFile` accept and reject exactly the same paths.

Declaring the `InputFile` in the if-statement's initializer ends its lifetime with that statement. I'm assuming it closes the file when it goes out of scope; I still need to check that in platform/file_access.h. If it does, the explicit `close` goes away. The file is still opened twice, once by the probe and once by the reader. I'll leave that as it is for now. A test should point the covariance path at a directory and check that the flags, case numbers and row counts stay unchanged. It should also check that `ReadCovarianceFile` returns -1 with a message that names the path and the cause.